LoadLibraryW on this platform cannot always find a library given by bare name. Today it tries dlopen's own search, then looks beside the executable, and gives up there. That works on the device. It fails in the build tree and in an installed layout, where the library usually sits beside our own shared library or in the executable's ../lib. It also fails under sanitizers, because the interceptor changes whose run path dlopen honours. Bare names should resolve in those common layouts as well, while the existing lookups and the error codes stay as they are.

Right now LoadLibraryW converts the name and calls TryLoad, which goes through dlopen's own search. If that fails and the name contains no slash, it cuts ExecutablePath() at its last '/' and tries once more in that directory. Failure ends with ERROR_BAD_FORMAT or ERROR_MOD_NOT_FOUND, depending on foundButBad. The trouble is that dlopen searches on behalf of its caller. With a sanitizer, the caller is the interceptor, so the run path of our library is ignored. A library sitting next to ours, or in the install's lib directory, then goes unfound.

I'll pull the directory-splitting into a DirectoryOf helper. It keeps the trailing slash and returns an empty string when the path has no slash. A second helper builds an ordered list of directories, skipping empties and duplicates: first the executable's directory, keeping the device's current behaviour as the first fallback; then the directory of the object containing ExecutablePath, found with dladdr, which is our own library; then exeDir + "../lib/". The caller walks the list and stops at the first handle. I prefer this to adding rpath or $ORIGIN to the build, because the build route fails under the same interceptor problem and doesn't help callers who pass bare names at runtime. The dedup matters when our code is linked into the executable itself, since dladdr then gives the executable's directory. foundButBad carries through every attempt, so a bad file in any candidate still reports ERROR_BAD_FORMAT. Names with a slash behave exactly as before.

<algorithm> and <vector> need including. Dl_info and dladdr probably need <dlfcn.h> with the right feature macros, which the file likely has already for dlopen, but I should check. A test should place a library only beside the loader library and only in ../lib, and confirm both load by bare name. It should also confirm the executable directory still wins and the error codes stay unchanged.